The test sources do not follow the project's formatting style. In the data folder tests, the header under test is not included first. One brace initializer is spaced differently from the rest. One expected-error line runs past the column limit. Bring the file in line with the formatter so a formatting check passes cleanly and later diffs show only real changes.

This is a pure formatting pass over the data folder test file, alongside the same pass in other test and source files. The file includes gtest and system headers before "core/data_dir.h". The style wants the header under test first, in its own block, so a missing include in data_dir.h shows up here. So I move it to the top and drop the old trailing include block. In mode_of, "struct stat st {}" loses its space before the braces, which is what the current clang-format produces for that construct. In RefusesAFolderOfAnotherUser, the long concatenated expected message is over the limit, so I wrap it after folder.string() and indent the continuation to line up.

Behavior must not move at all. The error text keeps the exact same words, spacing and user ids, so the assertion still compares against an identical string. No test logic changes. The proof is that the suite builds and passes unchanged and that running the formatter again leaves the file untouched.